When the program runs on a Windows that lacks its usual font files, as under wine, the system's interface face cannot be loaded. The screens then show text in whatever face the font database happens to find first, which can look wrong or read badly. The interface should instead fall back to a readable sans face that ships inside the program, in regular and bold. Where the system face is available, it should still be used first. The receipt faces should keep working as they do today.

Today receiptFamilies registers every compiled-in .ttf under :/fonts once, behind a std::once_flag. For each file it reads the QResource bytes, hands them to QFontDatabase::addApplicationFontFromData and collects the families without duplicates. That work is done once, inside the call_once body. Nothing gives the screens a face of their own, so when the system interface font is missing the database's first pick wins. I want the theme setup to set a family list on the application font: the current family first, then Noto Sans. That needs a way to register the Noto Sans files and learn their family name.

I could simply register Noto Sans again inside a new function. But the Noto Sans files are probably also under :/fonts, so receiptFamilies would load them too, and the same face would be added to the database twice. So I am pulling the per-file registration out into a helper, registeredFamilies, that takes a file name. It keeps a QHash from file to families behind a mutex, so each file is added at most once, whichever caller comes first. The helper calls initFontResources itself, so it works no matter which public function runs first. receiptFamilies then loops through the helper. uiFallbackFamily registers the bold file for its weight and returns the first family of the regular file, or an empty string if registration fails. The caller checks for that empty string and leaves the application font alone.

The header needs the new declaration. The theme file needs to include it and set QApplication::setFont after the palette is set. A test should check that uiFallbackFamily returns a non-empty name. It should also check that calling it before or after receiptFamilies gives stable results, and that no face is registered twice.